The printed road (线路) PDF heading does not match the setout sheet (放样表) heading. The road page shows the date with no "日期" label, and its title spacing may differ. Every window's printout should carry the same heading: its name, the file, 日期 and the page count.

Right now RoadPrinter::paintHeading builds its own strings. The title is "线路  %1" with the file name, and the right-hand line is the date followed by "第 N 页，共 M 页" with no 日期 label. SheetPrinter formats its heading separately, as "放样表  %1" and "日期 %1    第 %2 页，共 %3 页". The two have drifted apart because each printer writes its own text. I'll put the wording in one shared place that both printers call, passing a small value with the window name, file, date, page and page count, so they can't drift again. The road printer counts pages from zero and must pass page + 1. The sheet printer already passes its one-based page.

The road PDF test, which writes the file without a display, should check the wording itself rather than the old double spaces. It should look for "线路 jd.csv" and for a pattern matching "日期 YYYY-MM-DD 第 1 页，共 N 页". Using a regular expression keeps the date and page count from making the test flaky.